An event that spans several days, such as a trip from Monday evening to Wednesday noon, currently appears only on its first day in the local agenda. The days after that look empty. It should appear on every day it covers: the first day with its real start time, and each later day as all day. Editing the text on a later day should rename the whole event. Deleting a later day should make the event end before that day. Neither action should move the start, and after a round trip through the server the event must still be a single object.

Today an event is mapped to one dated task, taken from DTSTART. Everything after the first day is lost in the folder view. The other day rows are still missing, and nothing yet defines what an edit or delete on a later day should mean. I plan to have the iCalendar mapping expand an event into one task per covered day. The first day keeps its recurrenceId empty, and the later days get "+1", "+2" and so on, marked all day. Edits from any of those rows then resolve back to the same server object and never create new ones.

The rule for writes is what all the days share. A later day may only change the texts, the category and the done flag, through a helper that touches just those. Deleting a later day cuts DTEND to local midnight of that day: it drops DURATION and keeps the start's TZID when the end is zoned. In the round-trip test, deleting 2024-05-22 from an event ending 20240522T120000 should leave DTEND:20240522T000000. Separate mapping cases must also be pinned. A timed end exactly at midnight closes the previous day. A timed event shorter than a day stays on its first day. An end before the start means one day. A hostile DURATION like P99999999W must be clamped before any arithmetic, and only the days inside the read window are shown. A file import should show the same days.

This round-trip test checks the whole path through two folders syncing against the same calendar. After the first sync, 2024-05-20 shows "6:00 PM" and the 21st and 22nd show "All day" with "Trip". Both folders have the same agendas, no etag changes, and syncing again does nothing. That last point is important: expanding must never cause spurious writes. Renaming from the 21st must leave DTSTART:20240520T180000 and DTEND:20240522T120000 as they were, and the second folder then sees "Trip to Lyon" on all three days. Deleting the 22nd from the second folder must leave a single object with the new end, and the first folder's 22nd no longer shows the event.

Probably the sync layer needs to be checked too, so that a missing "+k" row is read as a delete of that day and not of the whole object.